When a buffer misses the cache, the buffered file always reads the buffer's whole disk image, even when the caller knows that only the front part is in use. A B-tree search that misses a leaf holding few keys reads the full page, though most of it is empty. A caller that knows how much of a buffer is in use should be able to ask for only that much. If the buffer turns out to use more, the rest must still be read. Journalled rollbacks must still restore every byte of the page on disk.

Today a miss in GetBuffer goes to ReadFromDisk and reads GetDiskBufferSize bytes per buffer. KeepReadImage then copies a full-size image of what was read, so that a buffer changed right after a miss need not be read again at write-back. KnownBytes and KnownView hand that image to the journal, and both assume it covers the whole buffer: available is size − within, and KnownView only checks that within + count fits in size. Nothing lets a caller say "only the first n bytes matter". For uncompressed leaves that hold few keys, most of each page read is zeros that the search never looks at.

I am adding a trailing `readBytes` parameter to GetBuffer, defaulting to 0 for the whole image. A miss without read-ahead goes through a new ReadLeading. I don't want to trust the caller's number blindly. The B-tree gets it from the parent's subtree count, which can be stale or damaged. So after the leading read, the buffer itself reports how much of its raw image it uses through a virtual DiskBytesUsed, and the remainder is read when that is more. If the file ends within the buffer, ReadLeading caches nothing and returns false, so the ordinary whole read decides what a short read means. Enciphered index pages are deciphered whole, so FetchPage forces `readBytes` to 0 when a cipher is set.

The read image is the hard part. I can't pad the unread tail with zeros and call it known: the journal would then record zeros as the original bytes, and a rollback would write them over whatever was really on disk. So the image records how many bytes it holds (imageBytes_). KnownBytes stops at that count, and KnownView returns nullptr when the span reaches past it. The journal then has to read the rest from the file itself. Since KeepReadImage now copies fewer bytes than a full buffer, I also let it reuse the evicted slot's storage when that image was never written, instead of allocating afresh.

I considered having LoadFromDisk report the size after a full read. That gains nothing, because the point is to avoid the bytes. A fixed "leaf size" in the file was too narrow; asking the buffer keeps the decision with the type that knows its layout.

In this test file I need a buffer type whose use depends on its contents. THalfUsedBuffer claims half its size when its leading int32 is even and the whole size when it is odd. Its LoadFromDisk clears the data and copies only the used part, like a sparse leaf. A `halfUsed` switch on TTestFile makes NewBuffer produce it.

The test should check the exact bytes read. Buffer 2 read with 4 adds 4 bytes. Buffer 3 (odd) adds 8 more, 4 plus its remaining 4, and still ends with its real last byte. Buffer 4 with 0 reads whole. KnownBytes at buffer 2 must give 4, KnownView over the full buffer must be null, and buffer 3 must be fully known. Before the reads I write distinctive bytes into the back halves of buffers 2 and 3 on disk. Changing buffer 2, writing it back and rolling back must then restore those tail bytes exactly, which only happens if the journal read them from the file rather than from the partial image. The B-tree test elsewhere covers the search path, including a leaf whose parent count understates it.